The document outline misbehaves on pathological pages. A template whose blocks nest hundreds or thousands deep yields a symbol tree just as deep. The server builds and serializes that tree recursively, and it sends clients JSON far deeper than they can handle. On the script side, listing each block's variables rescans the whole script once per block, so the outline grows quadratically with the number of blocks.

The outline should be capped at a fixed nesting depth while still listing every copy. It should be produced in time roughly linear in the page's size, so the editor stays responsive on large or deeply nested files.

`OutlineOf` has two halves. For the script, it pushes one entry per block and fills it with `model.BindingsOf(idx)`. Each of those calls probably walks every statement, so the work is blocks times statements. The blocks go into `outline` first and in order, so their indices match block indices. That lets me make a single pass over `model.Script.Statements` instead. For each `BlockVar` statement I find its block with `model.BlockOf` and append the binding to `outline[block].Children`, skipping anything that falls outside `model.Blocks.size()`. The template-level bindings from `BindingsOf(kNowhere)` are one call, so they can stay.

For the template, copies go on the `open` stack and nest under the innermost earlier copy whose span contains them, with no limit. I will cap this with a constant, `kMaxOutlineDepth`, set to 64 in the header. The doc comment there will say that deeper copies become children of the copy at that depth. When a copy would become another open level, meaning `open.size() + 1 == kMaxOutlineDepth`, I add it directly as a leaf child of `open.back()` and never push it. Any later copies inside it meet the same condition and become its siblings, so none are dropped. The closing loop still runs for each copy first, so shallower copies that come after reopen normally.

Capping the tree, rather than only making `OutlineJson` iterative, also bounds what the client receives. `OutlineJson` should still move each level into its parent instead of copying. The server will separately refuse incoming JSON nested too deep.

The test needs a template of nested blocks. It should check that the symbol count equals the depth written, and that the deepest nesting equals the smaller of that depth and `kMaxOutlineDepth`. It should also time depths of 500 and 2000 and check that the ratio stays well below quadratic.